When a notification area is available, the server's main window appears on screen at startup and then disappears into the tray. It should start in the notification area without ever flashing on screen. Where no notification area exists, it should be shown right away. Toggling the window from its icon should also leave it in the same place, rather than letting it jump or drift.

Right now main calls window->show() straight away. Later, in ProfilesStarted, if TTrayControl::Available() and the window is visible, the code sets mainFormShown_ to true and calls ToggleView to hide it. So the window flashes up, and ToggleView saves the placement of a window the window manager never really placed. Going back the other way, ToggleView calls ShowMainForm before RestorePlacement, so the window appears first and then jumps. My plan is a ShowAtStart that main calls instead of show(). It sets mainFormShown_ to the opposite of tray availability and calls show() only when there is no tray, and I drop the hide-after-start from ProfilesStarted. That is simpler than hiding afterwards, because the window is never mapped at all.

There is an edge case. A window that has never been shown has no real geometry, so SavePlacement must not overwrite the stored place. I'll override showEvent to record a shownOnce_ flag and return early from SavePlacement until that flag is set. In ToggleView, RestorePlacement has to run before ShowMainForm. The existing offscreen test should call ShowAtStart and assert that the window is visible when no tray exists. A desktop test should check that a dozen toggles keep the window in one place.